The test sources do not follow one formatting style. Function and test bodies put the opening brace on a line of its own, and hand-aligned initializer tables pack several entries onto each line. That clashes with the brace style the project wants. This help test file has the problem, and the other test files share it. The goal is to bring every test file into the project's formatter style: opening braces go on the same line as the function or test header, and long initializer lists are laid out the way the formatter lays them out. Behaviour must not change. The point is that automatic formatting stays clean and future diffs stay readable.

In this file, both TEST blocks, EveryKeywordHasItsOwnCompiledInPage and WindowOpensTheKeywordsPageAndFallsBackToTheContents, open their body brace on the next line. The keywords array of Finnish help topics, from "Käyttöpaneeli" to "Versiohistoria", is packed several to a line with manual alignment. The formatter's configuration probably wants attached braces and breaks an over-long braced list one element per line. So the file does not survive a formatting check.

The fix is to apply the formatter's output rather than hand-edit a style of my own. Only two things move here: the braces join the TEST lines, and the keyword list goes to one string per line, keeping the original order and spelling. The UTF-8 literals must stay byte-for-byte the same. That matters because helpPage looks each one up via QString::fromUtf8, and the later test passes "herätyskello" expecting a case-insensitive match. Nothing else in the file should change.

The same pass touches the other test files. There, TEST and TEST_F headers and helpers such as readAll, writeAll and install get attached braces. The pair tables in the week-number and shell-tool tests get reflowed, and one trailing comment in the DOS date test is realigned. Since this is layout only, the check is that the suite still builds and passes with the same number of tests and unchanged expectations. A formatter dry run over the test sources should then report nothing. No new test is needed, because none of the behaviour being tested changes.